The `list` and `test` commands each carry a near-identical copy of the same command-line handling: accepting --help and --version, rejecting unknown options, and requiring exactly one CABINET operand. `extract` repeats the operand check too. The copies can drift apart in behaviour and messages. They should share one implementation, with every command's behaviour and error text unchanged.

Right now CabinList builds its own getopt_long table with help and version. It resets opterr and optind to 0 and parses with a leading "+" so it stops at the first operand. It prints kListHelp or the version, or reports "unrecognized option" using argv[optind - 1]. After that it checks for a missing CABINET operand or an extra operand at argv[optind + 1]. CabinTest is the same apart from the command name and help text. CabinExtract has its own options but ends with the same operand checks.

I'll move the loop into the shared cli code, next to UsageError and PrintVersion, taking the command name, help text and operand label as parameters. The operand check becomes its own piece so extract can reuse it after its custom option loop. A single flag-driven parser for every command is the other option, but it would push extract's options into the shared code. For the return value I use -1 to mean "go on with the operand", because EXIT_OK and the usage status are both non-negative. Callers therefore test status >= 0.

getopt.h moves out of list and test into the cli source. It has to stay in extract, which still calls getopt_long itself.

Tests should pin down, for each command, the exact messages for a missing operand, an extra operand and an unknown option. They should also check that --help prints that command's own text, and that an option after the operand is handled as before.